When a PDF has been opened as a new untitled document, Save already asks for a name in the personal folder, but the second Save As entry in the menu may not follow the same path. Also, Open and Import should ask whether to keep unsaved changes before showing any file dialog, so that choosing Cancel leaves the current text untouched and no dialog appears.

The existing test checks only that Save on an untitled PDF-derived document asks once for a name, with PersonalFolder as the only folder. I want the menu action named "rvActionSaveAs1" to behave the same way: it should prompt again and offer PersonalFolder too, so the recorded folders become that folder twice. If that action is wired differently, it probably needs to go through the same save-as prompt code.

For Load1Click and Import1Click, the close question has to come before the open dialog. Today they may open the file chooser first, or skip the question. I'll write one test that loops over both member-function pointers. For each, it marks the editor modified with "unsaved", sets chosenFile and a Cancel answer, then checks three things. The close question is asked once, for "Untitled.qvd". The filters list stays empty, which means no file dialog was shown. The editor text is unchanged. The prompt records are cleared on each pass so the two commands don't leak into each other's results. Any command reordering needed in the form code still has to be checked.